Today the courier list is kept as stored GBK text that is parsed at start-up. That means a start-up failure path exists for a fixed list. The 快递100 code for each courier is also kept apart from that list. I want the 62 couriers (name, classic code, 快递100 code) to always be available with no parsing. The selector and the 快递100 lookup should draw on one source.

At present, BuildCourierTable parses StoredCourierTable(), which is GBK lines "name----code" joined by CR LF, into parallel names and codes lists. It returns false on a line without "----". Callers keep the table and pass it to QueryPage. The selector stores row numbers as item values, and Code(row) maps them back to codes. Separately, Kuaidi100CompanyCode translates a classic code. So the data sits in two places, and there is a build step that can fail even though the data never changes. I plan to replace this with a compiled-in span of Courier records, each holding name, code and kuaidi100Code as QStringView. An empty kuaidi100Code means 快递100 does not carry that courier.

QueryPage then fills the selector by iterating the table in reverse and storing the code itself as item data. That drops the row indirection and the constructor parameter. Kuaidi100Provider::CompanyCode searches the table by classic code and returns nullopt when the code is empty or unknown. Other callers of the old table, such as the main window's Couriers() and the start-up code, still need a look. Tests should pin down 62 entries, distinct names and codes, and distinct non-empty 快递100 codes. They should check that names run 3–15 GBK bytes, that codes are 3–11 lower-case letters, and that the selector is in reverse order with codes as data.